Today, when a device's port is opened, the link to the window is wired up and cleared by the caller in separate steps. If the order slips, the device's first reply can be missed or mixed with stale pending text. Opening should leave the link attached with nothing pending, so that first reply always reaches the window. A failed open should leave the link detached. Separately, the project's non-copyable classes should all declare that in one consistent way.

PortLink currently exposes SetPort, DropPending and the reader, and leaves the opening of a morvex_gui::Device to whoever holds the link. That caller probably has to open the device, attach the port and drop pending text itself, in the right order. If it gets the order wrong, the first reply arrives before the link is listening, or it lands behind leftover text. I will give PortLink one call that takes the device, the port name and the speed, does these steps in a fixed order and reports whether the open worked. On failure the link must stay detached rather than point at a port that never opened. Keeping this on PortLink is better than a free helper in each caller, because the link owns both the port pointer and the reader's pending state. In the header, forward declarations of QString and morvex_gui::Device are enough.

Callers that open the device by hand still need a look so they can switch to the new call. A test should check three things: the first reply after a successful open shows up in Lines(), stale pending text is gone, and a failed open leaves no port set. Alongside this, I am replacing the deleted copy members with Q_DISABLE_COPY across the project. Headers that don't already pull in Qt need <QtGlobal>. Whether this header gets it through its other includes still needs checking.